Two card-reader tests check that cards come back whole after waiting in a scratch file: deeply nested cards, and cards following one that is never closed. Each repeats the same block of about twenty lines. It points the temporary folder at a fresh folder, counts scratch-file opens, reads once with scratch files refused and once with them allowed, then checks that both readings agree, that exactly one scratch file was opened and that the folder ends up empty. I want that shared once, so the two tests show only what is particular to them and any future scratch-file test gets the same checks.

Both tests build their input, then set up the same harness. They make a `TempFolder`, point `TMPDIR` at it with a `ScopedEnvironment`, and hold a `sys::ScopedCalls` so that replacing `sys::Current().open` with `OpenCountingScratchFiles` is undone afterwards. A local lambda calls `ReadCards` with `Base64Values::Keep` and describes each card with `Describe`, plus a final "parent@parentPropertyCount" line. The reading runs first with `scratchFilesRefused` set, so the cards are held in memory. It then runs with scratch files allowed and the counter zeroed. The tests expect one scratch file, equal results, and an empty folder at the end. Only the variable names (`parked`, `spooled`), the comment on the first test's lambda and the final assertions differ.

I will move the harness into a free function in the test file. It takes the bytes and returns the scratch-file reading. All the shared expectations live inside it: one open, the two readings equal, the folder empty. Each test keeps its own size check and its spot checks on particular cards. A shared fixture class is the other option the tests suggest. But the state here is scoped: the environment override, the call override and the temporary folder should all end with the reading. A function whose locals do exactly that is simpler. It also keeps the empty-folder check before the `TempFolder` goes away, which is when it means something.

The function returns a value, so gtest's fatal `ASSERT_*` cannot be used inside it. Only `EXPECT_*` works there, which suits the checks anyway, since they are non-fatal in the tests now. The size check stays an `ASSERT_EQ` in each test, after the call, because the indexing that follows depends on it. I keep `EXPECT_TRUE(scratched == held)` rather than `EXPECT_EQ`. With thousands of cards, a printed mismatch would be enormous, and that is probably why the tests compare this way already.

The parameter becomes a `std::string_view`, captured by value in the lambda, instead of capturing the caller's `std::string` by reference. That needs `ReadCards` to accept a view, or to convert from one. I should confirm its signature before relying on it. The view points into the test's string, which outlives the call, so nothing dangles. One small shift in order is that the empty-folder check now runs before the tests inspect individual cards rather than last. That should not matter, because the scratch file is closed and removed once each reading returns. The check already ran after both readings finished.

A failing expectation inside the shared function reports the function's line, not the calling test. The test name in gtest's output still says which input failed, so I will not add a `SCOPED_TRACE`. The comment on the function should say what it checks and what it returns, since callers depend on it to make the held-versus-scratched comparison for them. The old comment on the lambda, about each card described whole including where it stood, moves there.

No behaviour of the reader changes, so the proof is that both tests still pass with the same strength. Every check that stood before must still run on the same bytes: one scratch file opened, held and scratched readings identical, the folder left empty, plus each test's own size and card assertions. I will read the two test bodies afterwards to make sure no assertion was lost in the move.